The end-to-end suite does not yet cover three things users rely on. Double-clicking a song in the list should play that song, not some other one. The tray icon should work: minimising hides the window, a left click brings it back, and the tray menu's 退出 entry ends the player at once, with no 警告 prompt. Running from a read-only location, such as a CD or a locked share, should not crash the player or damage its settings when the user applies settings. Tests should catch regressions in each of these. Where the environment cannot host a tray or mount a file system, they should skip.

The suite already drives the player through a virtual display, a private sound server and a recorder that turns captured audio into a timeline of detected tones. None of the current cases touches list double-clicks, the tray, or a program directory that cannot be written. I want one case for each, built on the same pieces. The desktop helper needs a few new abilities: DoubleClick, ClickScreen, TrayIcon, Minimise and KeyToFocus. VirtualDisplay needs StartTray. The display environment moves into a member so that the tray host gets DISPLAY and XDG_RUNTIME_DIR even when no window manager runs. The destructor stops the tray process first.

For the double-click case, the store holds tone_2500.mp3 first and tone_440.mp3 second. The two tones differ, so the recorder can tell which song is heard. The list box sits at 249,7 and is 247 by 122, so client point 300,16 falls on the first item. After three seconds I require at least four 2500 Hz samples and none at 440. That shows the clicked song plays, and not the neighbour or whatever the cursor happened to point at.

The tray case can only run where a host exists, so it skips when StartTray fails. I use trayer, docked at the bottom right, because the icon then becomes a small window of the program's class. xwininfo can report its place on the screen. The config turns autorun on so the player is already playing, which is the state in which exiting is most likely to trip a confirmation. Minimising should make the "Tunvell v3.6" window disappear. I wait for that with a timeout rather than a fixed sleep. A left click on the icon must bring it back. A right click opens the menu. The menu holds the pointer grab, so I send keys to the focus instead of to a named window. Up then Return should land on the last entry, 退出. That relies on Up from an unselected menu wrapping to the bottom, which I still need to confirm. The process must then exit with code 0 within ten seconds, and no 警告 window may be left.

The read-only case runs as root, and root ignores file modes. A chmod would prove nothing, so I mount a tmpfs, copy in the binary, the song database and config.ini, and remount it read-only. If the first mount fails, the test skips. A scope guard unmounts lazily. mountPoint is declared before the guard, so the unmount runs before the temporary directory is removed. A lazy unmount also copes if something still holds the binary. I restore the binary's execute bits after copying, and I read config.ini's bytes once the medium is read-only.

I start the player from the mount, open 播放设置 with the settings button, and press 按钮设置 at 226,129. After half a second the player must still be running and the config must be byte-for-byte unchanged. Then I kill the player. A half-written or truncated file, or a crash on the failed save, is exactly what this should pin down.

Beyond the helpers above, I need to look at how LayOut and StartPlayer place the binary. The read-only case starts the program itself rather than through StartPlayer, and it must still find its store beside the executable on the mount.